The relief view does not render a terrain the same way from every view direction. A slope that climbs away from the viewer should give the same picture whether it is seen from north, east, south or west, apart from the known one-row or one-column offset of each view's cells. It does not. Two related faults also need fixing. At zoom 2 the first row of textured cells can be left black instead of taking the texture's last row. When no cell is drawn, the canvas outside the box may not stay untouched. Tests should guard all three.

The existing relief tests each check one view at a time. One covers a flat plan that is one uniform shade. One covers slopes facing away that are skipped. One covers labels that are drawn when no cell is. One covers a texture draped over the cells at one zoom. None of them compares two view directions against each other. So a renderer that walks the grid differently for `viewDirection` 2 or 3, for example with its depth or column indexing off by one, would pass all of them. I suspect the rendering code does exactly that, so the tests need to say what should happen before I touch it.

The clearest statement is a terrain whose height depends only on depth in the view. I will build four tiles with `depthHeight(depth) = max(0, 100 + 50*(239 - depth))`, each indexed so that "depth" runs along rows or columns to match its direction. Every view should then see the same surface. Fifty metres per step at 60 degrees is about 0.47 grid steps, just under cosE, so cells stay front-facing and drawn instead of being culled. I pin the frame with `terrainFrame` and assert `row0`, `col0` are 480 and `left` is 120 at zoom 4. That way a failure points at drawing, not framing. The catch is that the east and south views' cells sit one depth row further, and the south and west views' cells sit one column further right. So I compare north with west and east with south, shifted by `zoom` pixels horizontally. I only compare inside the cleared box, from x = 120 up to 120 + 240*zoom − zoom, and skip label pixels in both pictures.

I run this for modes 2 and 5. In wire mode the triangle diagonals of the east and south views do not mirror each other, so that pair can't match pixel for pixel there. I skip it only for mode 5 rather than weakening the check elsewhere. A shaded-pixel count above 10000 guards against the trivial pass where both pictures are blank. The one-row depth difference between north and east also needs a direct check. At x = 600 in mode 2, the first non-white row of the north view must lie above that of the east view.

The label test compares only the 240×120 box against a reference drawn with `DrawTextW`. If the fix changes how the box is cleared, a stray fill outside it would go unnoticed. I widen the loop to the whole 600×600 canvas. Inside the box the reference pixel is expected, and outside it white. `lit` still counts only box pixels, so `EXPECT_GT(lit, 4)` keeps its meaning.

For the texture, the first window row lies beyond the texture and should take its last row. At zoom 2 the first row's cells are three pixel rows high, and I suspect part of them is left black. After the existing checks I redraw at `terrainZoom` 2 and assert rows 160 and 161 at x = 160 + 2m equal `positionColour(280 + m, 280)`, skipping labels.

While editing the flat-plan and skipped-cells tests I add braces around the nested loops and the if/else bodies. The behaviour is unchanged, but the multi-line `ASSERT_EQ` and `EXPECT_*` macros are easier to read that way. The renderer changes themselves still need a careful look at how each direction maps rows and columns to depth.